Several HTML constructs come out wrong in converted pages. A blank right after a `<br>` starts the next line with a space. Text runs made only of control characters can still open an empty paragraph, and control bytes at the edges of a run are written out. `<q>` loses its quotation marks. `colspan` is ignored, so plain-text tables misalign whenever a cell spans columns. Lists nested deeper than the layout keeps can be numbered from the wrong list, and the list checks can look past the levels kept. Each of these should render the way a reader would expect.

In PageLayout today, Text trims only real blanks (space, tab, CR, LF, FF) from each run. A run that is all blanks just sets pendingSpace_, and anything else goes through PrepareContent, which writes a pending space before the text. The `<br>` handling clears pendingSpace_ after writer_.LineBreak(), but the next run's leading blank sets it again, so the new line starts with a space. A run holding only something like a 0x01 byte counts as content. It opens a paragraph and the byte is written, even though writers leave such bytes out. I want a separate IsInvisible test (bytes up to 0x20, plus 0x7F) for trimming, and IsBlank kept for deciding whether a space is owed. A run of nothing but control bytes should then neither open a paragraph nor invent a space, and it should keep any space that was already pending. Control bytes in the middle of a run are still passed through as text. Changing that is not part of this work.

For the line break I add a lineStart_ flag. The `<br>` case sets it, and PrepareContent clears it once text is written, skipping the space while it is set. Clearing pendingSpace_ alone is not enough, because the following run sets it again. I leave the other branch of PrepareContent alone; that path resets pendingSpace_ already.

InList loops from depth_ - 1 downward, but depth_ can exceed kMaxLevels while levels_ holds only kMaxLevels entries. I clamp the loop start the way ListItem already does. ListItem has a second problem. When depth_ is strictly greater than kMaxLevels, the innermost list was never recorded, so the nearest kept List level belongs to some outer list, and numbering from it would be wrong. In that case I set a bullet marker and return. When depth_ equals kMaxLevels every level is still kept, so the existing search still applies.

`<q>` should open with U+201C and close with U+201D through Character, the same as other single characters. For colspan I read the attribute on Td/Th at table depth 1, clamp it to between 1 and 1000 (ParseAttributeNumber with a default of 1 presumably covers unparsable values), and pass it through OpenCell to writer_.CellStart(span). That changes the writer interface. RtfPageWriter takes the span and ignores it, still writing one cell. TextPageWriter stores it in TextTable via AddCell(span) and cellSpan. WriteHeldTable then sizes columns from single-column cells only, and gives a spanning cell the widths of its columns plus the two-blank gaps between them. It also has to track the column position by summing spans instead of using the cell index.

Unrelated but in the same area, deeper indents could overrun TextPageWriter's prefix_. I enlarge it and add a static_assert tying kDeepestIndent and kIndentStep to its size. The RTF header gets a deftab so preformatted tabs land every eight Courier characters, and a null fontName falls back to Arial. The RichEdit reader test now loops over every document ConvertPage returns.

Tests should pin down these cases. `a<br> b` must put "b" at the start of its line. A run of only control bytes must not open a paragraph, and it keeps a pending space only if it holds a real blank. `<q>x</q>` must produce curly quotes. In a text table, a colspan=2 cell must fill exactly two columns and the two blanks between them, and colspan values of 0, negative and huge must clamp to the 1–1000 range. Lists nested past kMaxLevels must get bullets without reading outside levels_.